Today the built-in cabinet is fixed when the channel slots are constructed. Tools and tests need to swap in a different impulse response and hear it, without rebuilding the whole object. A cabinet slot that holds a user file must not be disturbed by this.

ChannelSlots keeps builtInCabinetWav and builtInCabinetSize from construction. useBuiltIn queues that cabinet through the BackgroundLoader, and prepare only prepares the model and cabinet StageSwaps. Nothing lets a caller replace the built-in cabinet bytes later. Reassigning the pointer alone would not change what plays, because the stage already in the swap was built from the old bytes. I'll add setBuiltInCabinet, which stores the new pointer and size and sets a flag. I won't rebuild the stage immediately. The caller promises the message thread with audio stopped, so the simplest correct point is the next prepare. There I std::exchange the flag, and I offer a fresh CabinetStage with cabinet.getPreparation() before model.prepare and cabinet.prepare run. I'm assuming cabinet.prepare then takes the offered stage and prepares it; that ordering still needs a look.

There are two edge cases. If getFile(Slot::cabinet) reports a file, the user's cabinet stays and the flag is still cleared. The new bytes must outlive the slots, because a later useBuiltIn reads them. A test should check that after setBuiltInCabinet and prepare, output follows the new impulse response. It should also check that a file-loaded cabinet is untouched, and that a second prepare does not offer the stage again.